The folder tree and list panes on the main window ignore the window colour settings. Changing the text colour, background colour or border option leaves them at their old look. When a project is stored as DEFAULT, the tree also fails to remember the folder it was showing, so reopening DEFAULT does not return to where the user left off. The project manager also has to know about each object kind by name to hand it settings. The tree should follow the colour settings and keep its location as home.

Today the project manager configures new objects by casting to TImageBound and TListViewBound and setting fields directly. Nothing lets a pane react to the window colours, and nothing lets it remember its location when DEFAULT is saved. The base class is gaining virtual hooks for this: TakeServices, ApplyWindowColors, MakeLocationHome and ShownFolder. So the tree bound needs to override the colour hook and the home hook rather than be special-cased in the manager. The list view bound wants the same colour treatment for both its list and its edit line. For that reason I'm putting the colouring in one free function, ApplyPaneColors, in this file and declaring it in the header, so the list bound can reuse it.

ApplyPaneColors sets the palette's Text and Base roles from the TWindowColors values through ColorToQColor. Border maps to StyledPanel, and no border maps to NoFrame. The shape is applied to the widget itself if it is a QFrame, and to any direct child QFrame that is a QAbstractScrollArea, because the actual tree widget may sit inside a wrapper. For a QLineEdit the frame is toggled with setFrame. A null pane returns early. I still need to check what FTree actually is, to be sure one of these branches reaches its visible frame.

MakeLocationHome on the tree does the same as SetHomePosition: HomePosition becomes LocationOfSelection. The list version skips a null folder ID list, but the tree version has no such guard. It is worth checking what LocationOfSelection returns with nothing selected. A test should pin down three things: after ApplyPaneColors the palette carries the given colours, the frame shape follows Border, and MakeLocationHome makes HomePosition equal the selected location.